Reading Tektronix extended, Motorola and Tek hex files examines every record line twice: once to find where the line ends, and again to confirm its characters are hex digits. On large files this double scan is wasted work. A record whose leading characters already state its length should be read and validated in a single pass, and the results must not change.

Today `TTekExtRecords::Check` rejects any type-6 or type-8 line that is not `%` followed only by hex digits, running `AllHexDigits` over the rest of the line. It receives that line from the shared walker, which has already scanned the text for the line end. A Tek extended record names its own size: the two hex digits after `%` count the characters after the mark, so the line is 1 plus that count long. I want to expose that in the class, with head length 3, mark length 1, and 0 when the head is short, lacks `%`, or has non-hex digits. The walker can then take exactly that many characters and check the digits once. A line-end character is not a hex digit, so if every character after the mark is a digit, the slice cannot run into the next line.

Only then is `Check` told `Plain`, so it skips its own digit scan. Every other check stays, including the comparison of the count with `rec.size()` and the type test, where type '3' returns `lv_next` before the digit check anyway. When the stated count overruns the line or covers a stray character, the slice fails the digit check and the walker falls back to the normal `Next`. The same pattern goes into the Motorola and Tek classes. Intel and Atmel only gain the parameter; Atmel ignores it. I should probably confirm that `IsHexDigit` and `PairValue` are reachable from this header. Tests should pin down that detection and loading give the same results for well-formed files, for a count that is too long or too short, for lowercase digits, for CRLF endings, and for type-3 lines.